The tests steer the program's settings location through a test-only override: each fixture points the default settings folder at a temporary directory in SetUp and must remember to clear it in TearDown. This hides how the program really finds a user's settings from the environment. If a reset is forgotten or a test aborts early, the override can leak into later tests. The About-command tests, like the other settings-touching tests, should put the settings under a temporary home the way a real run would, and undo that automatically.

Today AboutCommandsTest calls SetDefaultSettingsFolder(env.SettingsFolder()) in SetUp and SetDefaultSettingsFolder({}) in TearDown, next to deleting the TopLevel<QTextBrowser>. The uninstall tests then build a SettingsStore straight on env.SettingsFolder(). That only works because of the override, and the real lookup is never exercised. The fixes for the uninstall, open-URL dialog, open-URL command and registry-access tests all move to a scoped helper, so this fixture should follow them.

I plan to give the fixture a ConfigHome member from support/ScopedEnv.h, built on env.SettingsFolder(). It probably sets the configuration-home environment variable for its lifetime and puts it back when destroyed, which makes the explicit SetUp and the reset in TearDown unnecessary. TearDown still deletes the text browser. Member order matters. The home has to be declared after the WindowFixture so that its folder exists, and before shell and dlg so that the dialog is constructed while the variable is set. It is destroyed before env, which seems right. The settings folder under a config home is probably a subfolder of the given root and not the root itself. So the seeding stores in both uninstall tests should use home.SettingsFolder() rather than env.SettingsFolder(). Otherwise they would write somewhere the program no longer looks. The include of registry/SettingsLocation.h is no longer needed here.

The existing assertions should still hold unchanged. Answering Yes to uninstall empties the store and the program goes on, and answering No leaves the recent-URL entry in place. Passing them now shows that the program resolves the store through the environment to the same folder the test seeded.